The subscription header and the code around it are wrapped at an older, narrower line limit. They no longer match the wider column width the project now formats to. Reformat them so the formatter leaves them alone and later real changes produce clean, readable diffs.

The header declares FNSubscriptionProc and FNSubscribeByPath with parameter lists broken across two lines. The break points suit a narrower column limit than the project now uses. The same narrow wrapping appears in the matching definitions, the stub that returns -ENOSYS, the watcher's addPath log call, and the WQFileSubscriptionProc declaration and definition. Running the formatter with the wider limit would rewrap all of these, so any later functional change would drag formatting noise with it. I prefer to do the rewrap in one pass now, with no behaviour change mixed in.

I'll let the formatter decide the layout rather than hand-joining lines. That way the result stays stable when it runs again. Where a joined line would still be too long, it breaks at the last point that fits, and that is fine. Nothing semantic changes: names, types, parameter order, return values and comments all stay as they are. There is nothing new to test. The existing build and tests passing, plus a formatter check reporting no diff, is enough.